The stretch can only be fitted and applied to the bands exactly as they are stored. Users want three things it lacks. First, a colour space to take the statistics and the stretch in: RGB, YCbCr, YIQ, or a matrix of their own. Second, the option to keep chosen bands of that space unchanged while the others are stretched among themselves. Third, an optional saturation afterwards, where a given fraction of the selected pixels is clipped at the bottom and at the top of each output band. These features should behave the same for a single image as for a fitted series.

Today FitAxes always eigen-decomposes the band statistics. It then builds the principal-axes map, and AxesFromMatrix normalises each row inline when an offset is allowed. That normalisation divides the row by the sum of its positive weights minus its negative ones and sets the constant from the negative part times top. StretchOfAxes treats a component as constant only when its range is below ConstantComponentRange. FitStretch either calls FitTarget or runs the statistics pass, the axes fit and the ranges pass. None of this knows about a colour space, kept bands or saturation.

Fitting in another space and keeping bands is a different path from the plain principal-axes fit, so FitAxes should hand off to a separate routine, SpaceAxes, whenever Options.Space is not None or Options.Keep is nonzero. That path still needs the row normalisation, but applied to rows it composes itself. So I am lifting the inline code into a detail function, LiftRow, that works on a row of the map in place. It scales the n weights and writes the constant into row[n]. The arithmetic stays the same: Extended sums of positives and negatives, s = pos - neg, constant = -neg / s * top, then each weight divided by s. AxesFromMatrix now stores the raw eigenvector elements and calls LiftRow only when allowOffset is set. With no offset the weights go in unscaled, as they did before when s stayed 1.

Kept bands have to pass through the stretch untouched. StretchOfAxes gets a kept count, and the last `kept` components are marked constant and get no scale-only factor. This relies on SpaceAxes ordering the kept components last, which I must make sure it does. BuildStretch passes KeptBands(Axes.Options, Axes.Bands), a count I have to supply that is probably the set bits of Keep among the bands. When every band is kept, allConstant is true and the existing one-colour branch applies. I need to confirm that this branch leaves the kept bands as they are rather than doing something odd. When Keep is zero, kept is 0 and the behaviour is unchanged.

FitTarget moves out of this file, probably to sit with the space code, since a target fit in a colour space needs the same transforms. Its declaration stays in the header, and the body has to move unchanged or be extended there; I must check it still validates the targets the same way. FitStretch collects the fitted transform in t. If Options.Clip is set it returns ClipStretch(t, Image, Selection, ClipLow, ClipHigh), otherwise it returns t. ClipStretch should wrap TClipHistogram, running passes while NeedsPass is true. That means two passes for Float32 and one for integer types, matching FitPasses in the engine, so the single-image and series fits agree. The engine's FitSeries already follows the same order: statistics, ranges, clip passes.

The edge cases are these. Low + High must stay below 1, and TClipHistogram's constructor rejects anything else. Keep bits beyond the band count should probably be ignored or rejected, and KeptBands needs a look on that point. A non-invertible space matrix raises EStretch from ColourSpaceMap. LiftRow divides by s, which is zero only for an all-zero row; eigenvectors never are, but rows built by SpaceAxes must not be either.

Tests should pin down that AxesFromMatrix gives bit-identical maps before and after the refactor, with and without offset. They should check that kept bands come out equal to the input in the chosen space. They should check that clipping puts more than ClipLow of the pixels at or below zero and more than ClipHigh at or above the top. Finally, FitStretch on one image and the engine's series fit on that same image should give the same transform.